In the output-validation step of `invoke`, one guard line packs a compound condition and an early return together. It is hard to read and runs longer than the lines around it. The line should be reformatted to match the file's layout, and the behaviour must stay exactly the same.

When an output is requested, `invoke` parses the result specifier with `parseComResultSpecifier`. It then rejects the call with `scope.done(E_INVALIDARG)` when any of three things holds: the specifier failed to parse, `outputFits` says the specifier does not fit `output->kind`, or `output->target` is null. All of that sits on one long line. The lines that follow null out the dispatch or unknown target. The fix is only to wrap the line, keeping the condition on the `if` line and putting the return on its own indented line, with no braces added. I keep the three-part `||` condition as one expression instead of splitting it into separate `if`s. Splitting it would change the structure for no gain, and the order of evaluation and short-circuiting must stay the same. The null-target check still runs before the target is dereferenced further down.

Since this is formatting only, nothing else needs to change. If there is a formatter config, it is probably worth checking that it produces this wrapping so the line is not reflowed back. Existing tests that pass a bad specifier, a kind mismatch or a null target should still get `E_INVALIDARG`. No new test is needed.